The client network manager tests take longer and repeat more setup than the behaviour they check calls for. Reconnection after a lost connection has its own data-driven test. Each of its two rows builds a fresh manager, waits for a first connection, drops it, then sits out the full latest-attempt window. Meanwhile the existing scenarios already reach a live connection, or a first connection without automatic reconnection, and simply stop there. I want the same guarantees in fewer, longer scenarios, so the suite runs faster and each test reads as one connection's life.

Right now `firstAttemptAfterTheInterval` listens, lets the manager make its first attempt, and checks that three events are logged. It then calls `setHostAddress` twice with the same host: `LOCAL_HOST` with auto-connect on, then `127.0.0.1` with it off. After a 200 ms wait it expects only "auto off", a connection that is still up, and an unchanged client identifier. `attemptsGoOnWhileNothingListens` checks that, while nothing listens, the first three attempts after the first come no sooner than one, two and three times `EARLIEST_MS` after it. It then starts listening and expects "connected". Separately, `afterALoss` runs twice through `afterALoss_data`. Each run builds its own manager, connects, deletes the server-side socket, waits `LATEST_MS`, and compares the events with what is expected for auto-connect on or off.

The cost is in `afterALoss`. Each row repeats a full connect cycle and then a fixed `LATEST_MS` wait. Both halves of it are natural continuations of the other two tests. The first test already holds a live connection with auto-connect on. The second already ends with a first connection made with auto-connect off. So I fold the loss cases into them instead of keeping a third, parametrised function. Two of the other test files in this round move the same way, turning small data-driven cases into straight-line checks where one scenario covers them.

The first test becomes `firstAttemptAfterTheIntervalAndAgainAfterALoss`. I keep auto-connect on for the same-address check, calling `setHostAddress` once with `127.0.0.1` and `true`. That is the same host written differently, so nothing should happen: the event count stays at 3 and the identifier stays put. Then I delete the pending server connection. I expect "lost", then "connected" within `LATEST_MS`, with at least `EARLIEST_MS` between them, so reconnection respects the interval just as the first attempt does. Only after the new socket shows up as pending do I switch auto-connect off with `LOCAL_HOST`. That checks that the flag change alone gives "auto off" and leaves the connection up. I compare right after the call with no wait. This relies on "auto off" being emitted synchronously, which is probably the case, but it is worth confirming in the manager before relying on it.

The second test becomes `withoutAutoConnectAttemptsGoOnUntilTheFirstConnection`. After "connected" I wait for the server to hold the pending socket, delete it, and wait until the last event is "lost". Then I sit out `LATEST_MS` once and confirm that the last event is still "lost" and that the server has no new pending connection. That is the negative half of the old data row, still bounded by one latest-attempt window.

There are a few edge cases. Waiting for `hasPendingConnections` before deleting matters, because `nextPendingConnection` can return null if the accept has not been processed yet. Deleting null would drop nothing, and the test would wait for a "lost" that never comes. In the first test, the index arithmetic on `log.times[4] - log.times[3]` assumes nothing else is logged between the loss and the reconnect. In the second, I check only the last event rather than the whole log, because the earlier attempts leave a variable number of entries. The `cleanup` slot closes the server between tests, so the second test starts with nothing listening, as its opening loop requires.

What the tests must pin down afterwards is this. The first attempt and any reconnection after a loss both wait at least the interval. The same host in another spelling does not reconnect or change the identifier. Turning auto-connect off reports "auto off" without dropping a live connection. Without auto-connect, the first connection is still pursued, but a loss is not followed by a new attempt.